Every secure connection builds its TLS client context from scratch, which loads the system's entire trust store and costs far more than the handshake itself. Repeated HTTPS requests and FTPS data connections pay this every time. The context should be made once and reused. Trust must still reflect the CA file as it is now: an edited file must take effect on the next request, and a file that could not be read must be tried again.

Today TlsSession::begin calls SSL_CTX_new on every call, sets the minimum protocol and options, loads the default verify paths, loads the caller's CA file and frees the context when the session ends. All of that work repeats per connection. The obvious fix is one process-wide map from CA file to context, guarded by a mutex, where each session takes its own reference with SSL_CTX_up_ref so that SSL_CTX_free in the destructor stays correct. I also want data connections to be able to offer the control connection's session for resumption, which gives begin an optional resumeFrom argument.

Keying the map on the path alone looks natural, but then an edit to the CA file would be ignored for the rest of the process. So the key also carries the file's inode, size and modification time to the nanosecond, taken from stat, after making the path absolute. A rewrite in the same second, or one that replaces the file, then gets a new entry. When stat fails, the context is neither looked up nor stored. When loading the file fails, the context is freed and nothing is stored. A missing file therefore fails each time and is read again once it exists. An empty CA file name stays a single shared entry.

The test should walk one CA path through four states on the same peer. First there is no file, and the request gives "310: The CA file … could not be read.". Then the authority's certificate is written, and the request succeeds, which proves the failure was not kept. Then an unrelated certificate is written, and the request fails with the unknown-issuer message. Then the authority is written back, and the request succeeds again. A SCOPED_TRACE numbers each step.